PCL text rendering measures and records with a null surface that is wired in directly, and the PCL canvas cannot be handed the surfaces it records with. Callers should supply the surfaces for measuring and recording, so other backends and tests can choose them. The benchmarks must keep building under the new signature.

Right now RenderPCLText builds its own gdi::TNullSurface at 600 dpi to measure the extent, and it constructs a default TrwPCLCanvas. That ties the rendering code to one concrete platform surface. I want RenderPCLText to take an IDrawingSurfaceFactory& as its first argument, ask the factory for a measuring surface, and pass the factory on to the TrwPCLCanvas constructor. The header then depends on the factory interface in QvClasses, and the rendering source no longer pulls in the platform NullSurface. A default-constructed canvas still exists, so PaintToMetafile without a factory should raise EInvalidArgument instead of recording with nothing, and a test should pin that down.

Every caller has to pass gdi::SurfaceFactory(): the print image and the PCL text object, the text-rendering tests, the fuzzer, and the two soft-text benchmarks in this file. The benchmarks need the SurfaceFactory include. What they measure should otherwise stay the same: one case renders on its own and the other clears TrwSoftFontDownloads on every iteration.